When the desktop gives keyboard focus to a window that is not the front window, the GTK host can keep treating the other window as active. This happens when the focus report arrives too soon after another window was brought forward and is set aside as stale. Keys then go to a window the host thinks is in the back. That window never becomes active, and activation callbacks go to the wrong window. A key that reaches a non-floating window should bring that window forward and make it the active one before the key is handled.

Today OnKeyPress finds the KxGtkWindow for the widget, records gdkState, keeps the input and passes the event to the input method. It never checks whether that window is the active one. The focus-in handling probably drops a report that arrives right after another window was presented, as a guard against stale reports. That guard also drops a real focus change, so impl->active keeps pointing at the old window while the desktop sends keys to the new one. I don't want to loosen the stale-report timing, because that guard exists for a reason. The key event itself is stronger evidence than any focus report: the desktop only sends keys to the window it focused. So before handling the key, if the window is not floating and impl->active differs from its id, I clear gPresented and call MakeActive. Floating windows stay out of this so a palette doesn't steal activation.

The ActivationFollowsTheFrontWindow test should pin this down. Send a key to the back window wb. Check that it becomes FrontWindow, that b gets a true activation and a gets a false one, and that the app sees exactly one key. Then reselect wa. Together with the key, that adds two activations for a, so the later count for the destroy step moves from 5 to 7.